In the notification trace, change records carry no "name" field at all, so a reader has to recognise changes by bare class number. Story compositions also do not show up as named changes. The trace should name the host's changes, including each composition of a story ("story composed"), so traces can be read and tested by name.

Today Trace::Write looks up the class name in the Registry and writes it for every role except "change". For changes, which are the records a reader most wants to tell apart, the trace therefore gives only a class number. The registry name probably is not what a reader knows these changes by anyway. I want a readable name per host change, such as "items copied" or "story composed", coming from the recorder, which already knows which classes the host sends with a LayoutChange. So Write first asks ChangeName, falls back to the registry name when that is empty, and drops the role check. I am also moving NotificationRecorder.h under host/compose, since it now follows the composer's protocol too.

Anything else that includes the old header path has to move with it. A CLI test should run insert-text, undo and redo with tracing on. It should expect exactly three "story composed" names, one after each step. It should also check that the undo and redo lines carry none of the command pair classes 4101, 4102, 4109 or 4110.